The displaced picture is always sampled the same way, whether it is drawn in the window or written out as an export. Exports should be able to read the picture more sharply while the live window keeps its cheaper sampling. The choice should be made per render.

Right now animateLayers plans the layers, runs the identity and advect passes, then calls displacePass to read the picture through the three current layers into the output. Nothing lets the caller say how the picture is read, so the live loop and the export get identical sampling. I'll give animateLayers one more parameter, a PictureFilter, and pass it straight through to displacePass. That header now has to include the passes header to know the type. A global setting would be simpler, but the window and an export want different filters. They can even share one state, so the choice belongs at the call.

Every caller has to change. The app loop passes state.pictureFilter, and the export takes the filter from its frames settings. The benchmarks pass Fast. BM_DisplacePass gets an argument for each filter and builds the sharp program in a first call that isn't timed. The pass tests should loop over both filters. With zero flow, each must still give back the still picture exactly, and each must move with a uniform flow.